When a report is saved, the save dialog does not suggest a sensible place or name. Today the user has to browse to the folder of the open document and type a file name by hand every time. The dialog should open in the folder of the currently open document. It should propose a name built from the building's name, or from the document's name for the summary report, with characters that are not allowed in file names replaced. After saving, the status bar should say where the report went, so the user can find it.

For the regular report, the proposed name should be the building name taken from the document's name field, followed by " — расчет" and the extension for the chosen type. For the summary report, the proposed name should be the document's base name followed by " — сводный отчет". In both cases the folder should be the absolute path of the open document. The file-opening side probably already knows the current document path, so I'd take the folder and base name from there rather than from a remembered setting. A remembered setting could still be the fallback when no document is open; I need to check how the "documents" settings group is used, since the test clears it first.

The name needs sanitizing. A building name like "Дом 5/2: корпус А" has a slash and a colon, and both must become underscores. Spaces and Cyrillic letters stay. I'll do the replacement in one helper shared by both report paths, so the rule stays the same everywhere. The dialogs abstraction has to pass the proposed folder and name to the save prompt. The test double must record them in reportFolders and reportNames. The reportFile it returns stays as the user's choice, and the dialog decides the actual path.

After a successful write, the main window's status bar shows "Отчет сохранен: " followed by the full path. The test writes a small CSV named "квартал 5.csv" into a temporary folder and opens it. It then triggers MenuSaveReport and checks there are no errors, the single proposed folder, the sanitized name "Дом 5_2_ корпус А — расчет.pdf", and the status message. It then calls SaveSummaryReport and checks that the last proposed name is "квартал 5 — сводный отчет.pdf".